When a recovery copy is offered at open and the user chooses "Later", editing the document still lets the periodic recovery write overwrite that waiting copy. The user's unsaved changes from the earlier session are lost before they have decided about them. Choosing "Later" should leave the copy exactly as it was, so the decision can still be made on a later open.

Right now RecoveryTick writes a fresh recovery copy whenever the document is modified, has a file name and has a password. OfferRecovery's default branch, which is the "Later" answer, does nothing, so the first edit after "Later" replaces the old copy with the new session's state. The existing test only checks that the copy file still exists, and that passes even after it has been overwritten. ForgetRecovery for the same path would also delete the copy, for example when the document is saved, so that path has to skip it too. I'll hold the copy with a member flag that OfferRecovery sets on "Later". RecoveryTick returns early while the flag is set, and ForgetRecovery leaves this file's copy alone. ShowDocument clears the flag, so opening another document starts clean.

I'd rather not just rename or move the waiting copy aside. The point is that the same copy gets offered again on the next open and Discard still deletes it. In the test I'll read the copy's bytes before reopening with "Later". Then I'll type text, wait past a timer tick and check the bytes are unchanged. After that, reopening with Discard still removes the file. That pins down both halves: nothing is replaced while the copy is held, and the copy can still be discarded.